The TJPEGImage test suite currently mixes two kinds of checks. Most tests cover the class's own behaviour: foreign assignments raising conversion errors, and saving twice writing the same bytes while encoding only once. Two others decode the encoder's output and inspect pixels: quadrant colours and orientation, and a one-row picture. Those pixel-fidelity checks should no longer live in this suite, so that it stays focused on TJPEGImage's behaviour and is not tied to a decoding step.

Two tests in this suite do not exercise TJPEGImage itself. ColoursAndOrientationSurvive builds a 32×32 bitmap with MakeBitmap: red top left, green top right, blue bottom left, white bottom right. It encodes it through EncodedBitmap and decodes it with DecodeJpeg. It then checks the size and probes four points, allowing each channel to differ by up to 12. OneRowPictureIsEncoded encodes a flat blue 40×1 picture made by Flat and expects a decoded height of 1, a width of 40, and a blue value above 240 at (20, 0). Both depend on a full decode of the output, which makes them encoder-fidelity tests rather than tests of the class's assignment, saving or progress behaviour.

I will drop both tests and leave the remaining ones untouched. Loosening their tolerances would not help, because the problem is that they do not belong in this suite, not that they are unreliable. Orientation, colour accuracy and the single-row case are real edge cases. Before deleting, I need to confirm whether equivalent checks already exist elsewhere or should move with this work, so that the coverage is not lost silently.

With the tests gone, some helpers in this file may have no remaining users: DecodeJpeg, Flat, MakeBitmap, the Rgb struct and the At accessor. I still need to check each one against the other tests. Any that are unused should probably be removed, or moved alongside the relocated checks, so the file builds without unused-function warnings. Afterwards, the rest of the suite has to compile and pass unchanged.